The form tests are meant to run under locales that use a comma as the decimal separator. A run pinned to such a locale can still pass quietly with '.' when the locale is not generated on the machine. Such a run should stop with a clear message instead of giving false confidence.

Today the fixture only offers `Localized`, which rewrites '.' into `QLocale::system().decimalPoint()`. The expectations in the other test files now go through it as well. Qt picks up the locale from the environment even when the system has not generated it. The C library does not: `std::localeconv()` keeps reporting '.', and any conversion in the form that goes through C probably disagrees with Qt. If both fall back to '.', a run meant to cover a comma locale just re-tests the '.' case and passes.

I'll let the run state its intent through `MSWEIGHT_EXPECT_SEPARATOR`. When the variable is empty, nothing changes. When it is set, `FormFixture`'s constructor compares it against both Qt's and the C library's decimal point before anything else runs. Any mismatch triggers `qFatal`, naming the expected separator, Qt's locale name and separator, and the C library's `setlocale(LC_NUMERIC)` and separator, with a hint that the locale may not be generated. I check both sources because either one alone can be right while the other is wrong. Whatever launches the pinned runs still needs to set the variable, which is worth a look.